The schedule overview grid keeps each visit as a flat list of cell strings. Once the grid is filled, a row no longer knows which schedule line, customer or staff member it came from. The overview should keep each visit as a typed record, with its mark, name and address, so it can be sorted and read back by field. It should show the same columns and texts as now.

Today buildOverviewRows reads each good schedule line and builds a QStringList. It holds an empty first cell, the urgency mark, key, customer code, date and title. Next come the customer's name and address from the first User.Tbl line with that code, or empty strings if there is none, and staff goes last. Anything that later wants a visit's customer code has to know these cell positions. The customer list elsewhere is moving the same way, from cell lists to UserRow with a customerColumnText function. I want the overview to match that style: an OverviewLine holding a YoteiRow plus mark, UserName and Address, pulled in through Records.h.

The column text then comes from a single function keyed on the Ov column constants, and any unknown column gives an empty string. That covers the first column, which used to be filled by an empty emplaceBack. Sorting should reuse gridSortOrder over those texts, so equal texts keep their file order and the result is positions into lines. The main form has to move from StringGridModel to a record model built on per-column text getters, and its headers and widths move there too. Tests should check that every column's text matches the old cell order, that a customer code with no match gives an empty name and address, and that sort order is stable on ties.